When an import refills a whole folder, undo history records two per-cell entries for nearly every data cell. That bloats the step and distorts how its size is counted. The history should store such mostly-changed folders compactly and still undo and redo them correctly.

Today Historico::Tamanho weighs a step by its cell records, plus the demonstrative and institution lists, the inclusions, the branch weight and one for general data. The journal is about to hand over whole before-and-after grids for a folder more than a quarter of whose cells changed. Those arrive in a new grades vector on PassoHistorico. If Tamanho ignores that vector, a step holding an entire refilled folder would count as almost nothing, and the size limit on the history would stop meaning anything.

I'll have Tamanho charge each grid pair as the record count it replaces. That is two grids times colunas times linhas minus one, because the header row is excluded. Each dimension is clamped at zero so an empty or odd Grades can't underflow size_t. I'm not using the grid's byte size, because the other terms are record counts.

Empilha also merges consecutive edits of the same general-data field. The merge checks that the previous step's cells are empty and the new step's cells are empty, so it must now also require both steps' grades to be empty. Otherwise it would fold a step and lose its grids. A test should pin down two things: the size reported for a grid step, and that a grid step never gets merged into a neighbouring step.